When the conversation window is resized, the current line in the bottom band is not refitted to the new width. Text that should move back up into the history, or come down into the band, stays where it was. Layout state also lives inside the model's lines, so every edit has to remember to invalidate it. I want resizing to refit the band correctly, and I want the model to hold only text.

Right now each ConversationLine carries width, height, top and left as a pixel cache, set to -1 for "measure again". Every mutation in the model (appendChar, addReceived's merge, backspace, withdrawSent, splitCurrentLine, joinAfterSplit) has to call markUnmeasured, and joinAfterSplit unmeasures every line. This couples the text model to the view. On resize, the view only calls relayout and sets a reflow flag. I'm moving layout into a separate ConversationLayout that the view drives through a TextMeasure. The model then drops those fields and markUnmeasured, and relayout just calls layout_.forget(). I prefer this to keeping the per-line cache and adding more invalidation calls: the cache is exactly what keeps drifting out of step with the text.

For the resize refit, the model needs two primitives, so the layout can measure in between. joinCurrentLineUp appends the current line onto the line above when the directions match and the line above doesn't end in a line feed (kLineFeed), then starts a fresh empty line. moveTailIntoCurrentLine(from) moves the line above's characters from index `from` into the current line. There are several edge cases. With `from` ≤ 1 the whole line moves down and the emptied line is erased. A line feed sitting at `from` is stepped over, so the line above keeps its terminator. A `from` at or past the end does nothing. Both functions do nothing when there are fewer than two lines. Tests should pin the direction and line-feed refusals, the whole-line move, the line-feed skip, and that `modified` is set.